The set definition reader rejects a texture whose own padding is negative, and a forced width or height below -1. A negative texture padding should mean "use the set's padding", and a size of 0 or less should mean "not forced". Such definitions should load, while oversized values stay errors.

The reader checks each texture's pad_u and pad_v against a range from 0 to largest_atlas_side, and forced_width and forced_height against -1 to largest_forced_side. So a texture cannot fall back to the set's padding with a negative value, and a size like -5 fails with "is not from -1 to 65536". I am replacing those range checks with an upper-bound-only check whose message reads "is larger than". Negative padding then stands for the set's padding, and any size not above 0 means unforced. Atlas building still needs a look to make sure it really puts the set's padding in place of a negative texture padding before anything uses it.

The fuzz oracle, check_set, still fails on any negative placement padding, so it would now flag legal input. I am moving the non-negativity check to the set's own pad_texels_u and pad_texels_v, and letting placements be negative. The oracle also gains the upper bounds the reader still enforces, using strict greater-than, so values exactly at the limits pass. The reader tests need their expected messages changed to the "larger than" form. The width case becomes an oversized 70000, since -5 is now accepted.